Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Initializer lists and multi-item aggregates are packed onto single lines. Trailing comments are aligned with the wrong number of spaces. Small enums and structs are written inline where the style wants braces on their own lines. This makes diffs noisy and fails a format check. The files should be brought into line with the configured formatter, purely as whitespace and line-break changes, so that behavior and test expectations stay exactly the same.

The enemy waves test file has a handful of spots the formatter would rewrite. The fixture constructor lists `dir(true)`, the `game` reference, `cnt1` and `cnt2` on one long line. The table in `TotalsFromPoliticsAndStandings` has trailing comments padded with one space too many. A few `EXPECT_TRUE` and `EXPECT_EQ` calls run past the column limit. The same kind of drift shows up elsewhere: the `EnemyWaves` source packs `ALIEN_SEQUENCE` and the `WaveKind` enum onto single lines, and the level play, stage manager and pause grab tests have over-long loops, stream chains, inline structs and a nested ternary.

The cause is that these files were written or edited without running the formatter. No logic is wrong. The need is consistency, and a format check that passes.

I'll apply the formatter's output as-is rather than reflowing by hand. Hand reflowing would be arbitrary and would just drift again next time. The rules the output follows are clear. When a constructor initializer list doesn't fit, each initializer goes on its own line after the colon. When one does fit, as in `StageManagerTest`, it collapses onto the signature line. Trailing comments in a block align to the longest code line plus two spaces. Streamed messages break before the `<<` with an extra indent. Long boolean conditions break after `&&` and align under the opening parenthesis. Braced lists with a trailing comma get one element per line. The sequence table is bin-packed with column alignment. Enums and structs get their braces on separate lines. I'm also dropping the stray blank lines before the namespace close in the level play test.

The edge cases are all about keeping meaning. The first is the string literal in the sequence-title check, which builds "Alien wave N of M". Splitting it across lines must not alter the concatenation. The second is the adjacent string literals in the surplus level XML. Moving them to a new line after `level +=` keeps them one concatenated literal, so the generated XML stays the same. The third is that the `ALIEN_SEQUENCE` values must stay in the same order: 2, 7, 11, 6, 9, 13, 0, 16, 5, 4, 15, 12, 3, 8, 14, 17. Only the spacing between them changes. The fourth is the `WaveKind` enumerators, which keep their values 0, 1 and 2. Comments beside test cases, such as "a negative total is none", move only horizontally.

Everything else touched is the same mechanical pass over the other files. The project's formatter configuration stays as it is and defines the target. Other sources may also drift and probably warrant running the formatter over the whole tree, though I'd look before widening the change.

For testing, nothing new needs pinning down, because behavior doesn't change. The existing suites should pass unchanged, and that is the real check that no literal or value was disturbed by the reflow. In particular, `AlienSequenceAcrossBattles` indexes `ALIEN_SEQUENCE` and compares wave titles, so it guards both the table order and the string building. Running the formatter again over the files should then produce no further changes, which confirms the output is stable.